The MQTT publisher decides on its own whether a meter is online. It keeps its own record of when each meter last completed a round and applies its own staleness test. The metrics scrape and the live readings page are moving to the site's shared tracker of meter state, so the broker could end up telling a different story from them. The MQTT availability of each announced meter should come from that same shared view of whether the meter has a fresh round, so every output agrees on who is up.

Today the publisher keeps `last_round_`, a map from data id to the time of the last completed round. `round_completed(const CompletedRound&)` writes into that map under `mutex_` and then wakes the thread. When `update_availability` runs, it copies the map and marks a meter online if it has an entry and `is_stale(meter, now - time)` is false. That is a second copy of the freshness logic. The site metrics and live readings now read a `MeterStates` tracker, which is fed each round before the outputs. Keeping a private copy here invites drift, for example across a config reload or a meter rename.

My plan is to give the constructor a `const MeterStates&` and store it as `states_`. The comment will say the tracker outlives the publisher. `update_availability` will then treat a meter as online when `states_.fresh(meter.name)` is non-null. This looks meters up by name instead of data id, and that is fine because `announced_` holds the meter and `online_` is already keyed by name. `round_completed` no longer needs the round, so it takes no arguments and only calls `wake()`. The map, its locking and the staleness arithmetic go away.

Every caller of `round_completed` and every construction of the publisher has to be updated, probably in the site wiring. Whoever builds it must pass a tracker that really outlives it. I am also assuming the tracker is updated before the wake, as its comment says. A test should cover a few cases. A meter with a fresh round in the tracker is published "online". One that never reported, or whose round has gone stale, is "offline". When availability is unchanged and the publish is not forced, nothing is republished.